The Viewer class has grown into one large object that holds everything loose: the status bar window handle, its height and its part layout, the monitor and work-area rectangles, the DPI, the sizing flags, and the whole per-picture view state (zoom, scroll, overflow, what was composed last). Every caller repeats the same "is there a status bar, then subtract its height" check and sends raw status-bar messages itself. I want these concerns grouped so each has one owner and can be read and tested alone. Painting, sizing, wrapping and the status texts must behave exactly as they do now.

Today paintView, wrapArea, viewRule and onSize each compute the usable client height by testing statusBar against nullptr and then subtracting statusBarHeight. createStatusBar builds the control with CreateWindowExW, turns settings.statusbar off if that fails, fits it to the DPI, puts the key hint into part 6 and "\t!" into part 5 when the slideshow is off. updateStatus keeps a statusFrameShown flag and resends SB_SETPARTS only when statusShowsFrame flips. It then writes parts 0 to 4 and writes the clock into part 5. onSize forwards WM_SIZE to the bar, and toggleCrop destroys it by hand. The knowledge of how the bar works is spread across several Viewer files, and its state lives in Viewer members next to unrelated geometry.

The same is true of the view state. zoomPercent, manualZoom, scrollX/scrollY, scrollEstablished, overflowX/overflowY, shownPlace, composed_, lastShownIndex, onScreenIndex, userTurn and friends are plain Viewer fields. They are reset together in pictureShown and read together in paintView and viewTextFacts. Monitor geometry (monitorRect, workArea, dpi, sizeMoveActive, applyingDpiChange) and helpers like scaled, centerWindow and corralWindow form a third cluster.

I could add a small statusHeight() helper to Viewer and stop there. That would only remove the repeated null check. The bar's handle, height and frame-shown flag would still be Viewer's business. So I am moving each cluster into its own member object: status for the bar, place for window geometry and DPI, and viewState for the picture's view. The bar object answers height() as zero when there is no bar. That lets every caller subtract it unconditionally, and the null checks go away without changing the arithmetic. shown() replaces the handle test in updateStatus and toggleCrop, and followWindow() replaces the WM_SIZE forwarding. create() takes the window, the DPI and whether the slideshow is off, and reports failure, so Viewer still switches settings.statusbar off on failure. showParts takes the parts, the frame flag and the DPI, and owns the decision of when to resend the part edges. showClock writes part 5.

The edge cases all concern keeping behaviour identical. height() must be zero whenever the bar is absent, whether it failed to create or was destroyed by Crop. destroy() and followWindow() must be harmless with no bar. showParts must resend SB_SETPARTS only on a change of the frame flag, as the old statusFrameShown comparison did. The first call must behave the same as before, starting from false. The clock must still be written into part 5 after parts 0 to 4. The key hint and the "\t!" placeholder must still be set at creation, and the DPI fitting that fitStatusBarToDpi did probably belongs inside the bar object now.

The renaming reaches well beyond this file. Every Viewer source that touches these fields needs updating: the DPI handling in app/viewer_dpi.cpp, the mouse side, the wrap and crop toggles, and the picture-shown and rule code. The header drops the old members and the SetLayeredWindowAttributes typedef, which probably moves along with the translucency code. It gains includes for the new headers. viewDpi() now reads place.dpi, and scaled() calls become place.scaled(). I still need to check each remaining use of the old names across the project.

A test should pin down that the status bar object reports zero height and is not shown before creation and after destroy. It should also confirm that the part edges are resent only when the frame flag changes. For the view state, the value of pictureShown's reset and the comparison of ComposedView are the parts worth covering.